The studio test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray doubled blank line near the top, short loop bodies sit on the same line as their `for`, and some long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want these test files laid out exactly as the formatter lays them out, with no change to what any test does or checks.

This file holds the end-to-end studio tests. They launch the studio and capture binaries through `run` and check exit statuses, standard error text and rendered PNGs. The logic is fine. The only problem is layout. Several statements don't match the style the formatter produces, so the next person who formats the file before editing it will get a diff full of whitespace noise.

The differences are all mechanical. There is an extra blank line between the `productionData` constant and `struct Picture`. Two `EXPECT_NE` assertions have trailing `<<` messages that run past the column limit: the one looking for "Filters.frag:4" and the one looking for the "--speed wants a factor from 0.25 to 2" message. The `brightness` helper puts its loop body on the same line as the `for`, but the style puts single-statement bodies on their own line. The `run(capturePath, ...)` call for the capture outcome is wrapped by hand, one argument group per line, and the formatter wants it broken after the `=` instead. The key list in the editor test is wrapped in a way the formatter repacks into aligned columns.

I could hand-fix only the lines that overflow, but that leaves the file still disagreeing with the formatter in the other places. The next person to run it would pay for that again. So the right step is to run the project's formatter over the file and accept what it gives, even where the output looks a little odd. The key list in the editor test is one such place: it gets padded into columns, with extra spaces after some entries. Fighting that by hand, or adding formatter-off markers, would defeat the purpose.

The thing to watch is that nothing changes in meaning. String literals must survive intact. The error texts checked with `find`, such as "ERROR: Reload of Data/Shaders/Filters." and "the shot shows the last good content", must not be split or rejoined. The key list for the editor test must keep exactly the same sequence and count of entries: seventeen "Right" presses, then "0", "Return" and "ctrl+s". The comment above it relies on that count to reach scene.alpha. Any reordering there would quietly break the test, so I'll compare the list carefully after formatting.

The companion options and message-log test file has the same drift, so it gets the same pass. That includes the long `parseStudioOptions` argument list, the help-key loop, and the one-line `for` bodies in the thread test. It is probably worth looking at the rest of the test directory for similar leftovers. I'll only touch files where the formatter actually reports differences.

No new test is needed, since behaviour is unchanged. What should hold is that the full suite still builds and passes exactly as before, and that running the formatter on these files a second time produces no further changes.